Naming is inconsistent across the picture-dialog and window interfaces. The file dialog's result list is a public field with a capitalised name, and the window and background workers expose the file manager through the abbreviation "FileMan". Please rename these for consistency, and keep the tests compiling and passing.

Right now `PictureFileDialog` publishes its confirmed selection as a capitalised public member, `Files`. That reads like a method and clashes with the lower-case data members used elsewhere, such as `ImportDialog::files`. `MainWindow` and `BackgroundWorkers` both offer a `FileMan()` accessor backed by `fileMan_`. I want data members in lower case and accessors with plain words. So the dialog field becomes `files`, the accessors become `Files()` and `SetFiles`, and the members become `fileManager_`.

This is a pure rename, so behaviour stays the same. The work is updating every use. That covers `RunDialog`'s assignment, `ImportClicked`, the usage comment in the background header, and the tests that call `FileMan()` or read `open.Files`. In this dialog test file, the checks still pin down that confirmation yields full paths under the chosen directory and that cancelling leaves `files` empty. Any other callers probably need a project-wide search.